The hash table in KeyPool spells out its slot layout by hand in several places: tag bits in the high part, entry place plus one in the low part. Find, Add, Search and MoveNullsAt each repeat the shifts and masks. Each use should say what it means and stay in step with the others.

Today a slot packs the top bits of the hash, above kTagShift, with the entry's place plus one below it, so that zero can mean empty. PlaceOf already decodes the low half. The encoding and the tag comparison are written out inline, though. Add and MoveNullsAt build slots with hash >> kTagShift << kTagShift | (at + 1). Search does the same inside a compare-exchange. Find and Search compare tags by masking off the low bits with ~((1 << kTagShift) - 1). Those are two different spellings of the same tag, and a slip in any copy would cause silent misses or wrong matches.

I'll add two static helpers next to PlaceOf. TagOf clears the low bits of either a hash or a slot, and SlotOf combines a hash's tag with at + 1. A single TagOf serves both purposes, since shifting right then left equals masking the low bits. Search can then drop its local tag variable. A test should check that Find, Add and the parallel Search still locate existing keys and report duplicates, and that PlaceOf(SlotOf(h, at)) == at.